Resuming after a hard kill is unreliable. The control file is written at a pace, so after SIGKILL the length it records can lag behind the bytes on disk. A write that was put off may also never happen if the transfer stalls. Resume also has to work when the file name is the full 255 bytes the file system allows, and when the download folder ends in "€", whether given as a Linux or a Windows path.

A name from the resolver that starts with a dot, such as ".bash_profile", must be saved visibly with a leading "_" instead. An `-o` name ending in ".dorvane", in any letter case, must be refused with exit status 2. A completed `--url` download must leave no control file behind, even when there is no MD5 to check.

The resume test waits until the target file holds at least one chunk, sends the signal, and treats the whole target file as the partial download. With SIGKILL nothing is cleaned up, so what counts on the next run is the length the control file records. Because paced writes skip anything within kPaceMs of the last write, that record can trail the file by up to a second. The test can then disagree with where the resume actually starts. The test should instead follow the control file: poll its "length=" field until it reaches kChunk, and cut the partial download to that length before comparing.

The pacing has a second gap. In `ControlKeeper::record_at`, a paced call that arrives too early just returns false and is forgotten. If no more bytes come in, for example on the slow link, nothing retries, and the record stays stale for as long as the stall lasts. I want the keeper to remember the skipped write as pending, clear that flag whenever it writes or starts keeping a new file, and expose it through `pending()`. Then `RangeTransfer::wait_for_front`, which runs on every wait whether or not bytes arrived, can call `keep_record(true)` when a write is pending. The record then catches up as soon as the pace allows.

There are two obvious alternatives. Writing unpaced after every chunk would multiply small writes for no gain. Flushing from a signal handler cannot help with SIGKILL at all. The pending flag keeps the pace and fixes only the missed write.

The harder resume cases need their own test that kills with SIGKILL and then reruns against the fast link. The first case is a 251-byte name plus ".bin". A control file named "." plus that name plus ".dorvane" would pass 255 bytes, so the control name has to be shortened. The test cannot guess the shortened name, so it looks for the single dot-prefixed ".dorvane" file in the folder and checks that its name is at most 255 bytes. The other two cases are "-d x€" and "-d y€\", both of which must show "Saving to: " with the folder in UTF-8 and a trailing "/". "€" is one byte in code page 936 and three in UTF-8, so any byte-length mix-up in the path would show up here. Each case checks the recorded length is between one chunk and the full size, and that the nginx log shows a "bytes=<recorded>-" request and no "bytes=0-". It also checks that the control file is gone and the payload is intact afterwards. The shortening, the folder handling and the Windows path conversion all still need a look in the code that builds these paths.

Names need guarding in two directions. A resolver reply named ".bash_profile" must land as "_bash_profile" and be the only file written. An output name must not look like one of our own control files. So "a.dorvane", ".a.bin.dorvane" and "A.DORVANE" should each exit with status 2, the error should contain "must not end in .dorvane", and nothing should be written. The uppercase case pins down that the check ignores letter case.

Finally, a plain `--url` download has no MD5. Once the server has confirmed the length and the file is complete, the control file should still be removed, so the work folder holds only "direct.bin". The resolver config needs new replies for these cases: "hidden", "long" and "longslow", served with a custom name. The reply helper therefore takes the name as an optional argument and defaults to the current one.